Karaoke timing that drifts around one syllable can only be fixed by hand-editing events in a MIDI editor. We want a command that takes a song and a few pinned syllables, each given as a syllable number and a tick, re-aligns the words around those pins, and writes a new file beside the song. Every other event must stay as it was. For users to name syllables by number, they also need a way to list the sung syllables with those numbers. Users will ask for it as `lyrics --syllables`, and the program help should mention both the listing and `retime`.

Today `ParseLyrics` accepts `--from`, `--track` and `--encoding` as valued options and `--follow` as its only flag. The flag callback ignores its argument and sets `Follow`. The lyrics output is one sung line per row with a start time, so a user cannot see which syllable is number 3. A pin of the form I=TICK is useless without that numbering. I will add `--syllables` to the flag list and have the callback pick `Follow` or `Syllables` by the flag's name. `LyricsCommand` gets the new field. `RunLyrics` branches into a syllable printer from the retime code after the source and track are resolved, so the numbering matches what retime counts. The other way to get a numbering would be a separate subcommand, but putting it on `lyrics` reuses its `--from`, `--track` and `--encoding` handling.

The help text has to describe the listing precisely. Each row has the number, tick, time and text, and the numbers start at 1. A leading \ marks a paragraph start, / a line start, and - a continuation of a word. The tests expect rows such as "1\t0\t0:00.00\t\Hel" and "2\t120\t0:00.12\t-lo". The program help gains a `retime SONG --pin I=TICK` entry with the output name NAME.retimed.EXT, wrapped onto a second line to keep the column layout. The usage line for `lyrics` grows to show `[--syllables]`.

`retime` itself is dispatched in main before the ordinary parser, through `RunRetimeCommand`. This file only documents it. Tests should check that syllable numbering matches between `lyrics --syllables` and `retime`. They should cover a .kar source, and confirm that a pinned syllable lands on the given tick while every other non-lyric event compares unchanged. They should also cover existing outputs without `--force`, and the pin errors: out of range, going back in time, and going past the next line. The combination of `--follow` with `--syllables` probably needs a look, since the syllables branch returns first and ignores `--follow`.